The main window's tests cover shortcuts, help, the About box's pause, undo and the unsaved-changes question, but nothing checks the observer's clock as the window drives it. Freeze Time should stop the clock. Set Time should offer the time the clock shows now and apply the user's answer, and cancelling should change nothing. The observer-time read-out should show the value that was set. This behaviour is user-facing and easy to break without notice, so it needs a test at the window level.

The main window already takes its questions through MainWindow::Questions, a set of callbacks that setQuestions installs. I can hook the observerTime question to record the time it is offered and to choose whether it accepts. That lets me drive actionFreezeTime and actionSetTime directly, with no modal dialog to click through, which keeps the test deterministic. I prefer this to poking the document's clock myself because the point is to check the wiring from the actions, through the question, to DocRT::observerTime.

The checks run in order. After the view has rendered a couple of frames I trigger Freeze Time, read the time, spin for a while and require it to be unchanged. Then I trigger Set Time twice. The first time the hook accepts 42.5, so the time offered must be the frozen value and the document must then hold 42.5. The second time the hook writes 7.0 into the out-parameter but returns false, so the offer must be 42.5 and the time must stay 42.5. That pins down that a cancel ignores whatever the callback wrote. The clock has to be frozen before this part, or a running clock would make the exact comparisons flaky.

Last, I turn on actionObserverTime and compare labelObserverTime's text with readout::observerTime(42.5). That avoids hard-coding the figure-space padding, which the status-bar read-out tests already pin down. I include readoutformat.h for that, and I widen the file's header comment to mention the observer's clock.